Opening the back-entry view from the main page closes every other tab straight away, before the operator has confirmed the range. If they then cancel the range, their other pages are already gone. Also, if a page with unsaved rows stays open because the operator keeps it, the back-entry view appears anyway, next to work they chose to keep. Other pages should close only after the range is confirmed. If any page stays open, the main page should stay as it is.

Today ShowBlgjOn first sends keystone::FM_CLOSEOTHERTABS through hostedforms::SendFrameCopyData. Only after that does it call EnterBackEntry, which asks for the range and can fail or be refused. So cancelling costs the operator their open tabs. Nothing checks whether those tabs actually closed. Each page asks about its own unsaved rows, and the code goes on to build g_page in pnlBLData whatever the answers were. The fix is to move the close request after EnterBackEntry succeeds. Then I check the result and return early if some page is still open. The range is saved by then, so the next entry should not ask for it again.

To check the result, I send the message and then walk the current tabs with keystone::GetCurTabList and GetFuncTabInfo. A tab counts as still open if its Form is visible, is not the main page, and is not an ancestor of it. The ancestor test matters because the main page probably sits inside a hosting tab form, and that form should not count as "another page". Tabs with no info or no Form are skipped. I keep this in a small helper in an anonymous namespace rather than adding a return value to the messaging call, whose contract I would rather not touch. A journey test should check three things. Cancelling the range leaves the other tabs open. A kept page leaves the main page without the back-entry view. Confirming with every page closing shows the view.